Four overrides in the fake services used by the tests each repeat the same guard: showMessage, printPage, showAbout and showStatistics each say "if onModal is set, call it". The repetition is noise, and it is easy to drift when another modal window is added. The fake should fire its modal hook in one consistent way, so that each override reads as a single line and the test behaviour does not change.

In the test double today, showMessage records the message and then checks onModal itself. printPage, showAbout and showStatistics each record or count and then repeat the same check in a multi-line body. All four mean "a modal window is now open, let the test act inside it". I plan to give the fake one small public member, modal(), that does the null check and the call, and have all four overrides call it. Because the helper is public, a test could also raise the hook directly if it needs to.

With the helper in place, the three simple overrides collapse to one line each, using a comma expression, such as printed.push_back(job), modal(). The order of effects stays the same: the record or counter changes first, then the hook runs. That order matters, because the Interruptions test reads printed.size(), aboutShown and statisticsShown from inside onModal. In showMessage the call stays before the answer is chosen, so answers are popped only after the hook returns. The modal-window test now reacts only to the first modal window, and it counts saves among the outside effects. Its expected timer strings should still hold, and it is the test that pins this behaviour down.